Images can only be loaded through the open dialog. Users want to drop an image file onto an image on the window and have it load there, just as the menu's load command would. The file should be read with the same reader its extension would get when picked in the dialog.

Today LoadImage asks the dialog for a file, then sets LastOpenName and LastDir from the result and switches on req.FilterIndex to call LoadJPEG or LoadBMP. The comment says the filter entry picks the reader, not the extension. A dropped file has no filter entry, so I need another way to pick the reader. My plan is to move the shared tail into a private LoadWithFilter(fileName, filterIndex, image). LoadImage keeps updating OpenFilterIndex from the dialog and then calls it. The new public LoadImageFile derives an index by matching the file name against the patterns inside the parentheses of each FileFilters() entry, using QDir::match.

I reuse the filter strings rather than a separate table of extensions, so drop and dialog can't drift apart. If no entry matches, the file falls back to kFilterJpeg; the JPEG reader then probably reports the unknown extension. That needs checking. A drop should not change OpenFilterIndex. The form passes the dropped path into LoadInto. Tests should pin down that a .bmp goes to LoadBMP, that an unmatched extension goes to LoadJPEG, and that LastDir is set.